The debug trace from the TCP connection's socket callback does not match the trace format used by the other connection kinds. It prints raw pointers with %p, and it names socket events through its own private table, which can drift from the shared list of names. I want the callback's entry line and its "ignoring event" line to name the event and print the socket and data handles the same way the other connections do. Then a flow-level trace reads the same across transports, and tests can reliably look for the event names in captured output.

Today OpcUa_TcpConnection_SocketCallback writes two debug traces. The first is on entry: socket, port, data and event. The second comes when the connection state is neither Connecting, Connected nor Error and the event is dropped. Both print hSocket with %p after a cast to void*, and the entry line also prints pData with %p. Both turn uEvent into text with EventName, a switch local to this file. It covers the OPCUA_SOCKET_* events from NO_EVENT to FREE_BUFFER and returns "ERROR DEFAULT!" for anything else.

The trouble is duplication and inconsistency. The project now has a shared OpcUa_Connection_SocketEventName and OpcUa_Connection_TraceHandle for connection traces. The HTTPS side is moving its read-handler CallAgain trace to TraceHandle as well, so this file is the odd one out. A second copy of the event table can fall out of step with the shared one. Pointer formatting with %p also depends on the platform, so the text is not uniform. I will delete EventName and call the shared helpers in both trace lines. The format changes to Socket(%x) and Data(%d), with pData cast to int. The port and the state (%u as OpcUa_UInt32) stay as they are.

I could keep EventName and only change the handle formatting. That leaves two tables of names to keep in sync, which is the very thing I want to remove. Changing just the call sites keeps the rest of the callback alone: the locking of ReadMutex, the check for a connect event while Connecting, and the state filter.

For edge cases, an unknown event value used to print "ERROR DEFAULT!". I still need to check what the shared name function returns for a value outside the list, so that text in a log never changes meaning. I also need to confirm the type that OpcUa_Connection_TraceHandle returns. It has to match %x for hSocket without a cast. For pData it goes through static_cast<int> to match %d, and that may narrow on a 64-bit build. For a trace that is acceptable, but it is worth knowing whether the helper already gives a small id and not a raw address. A null pData should format cleanly either way.

Nothing else in this file should call EventName, so removing it should not break the build, but I will search to make sure. The shared helpers have to be declared in a header this file already includes, probably the common connection header; that needs a look. The HTTPS connection is changing its own traces in step. Its test expects "Socket(0x" there, which suggests its format differs from the plain %x I use here, so I will not assume that prefix for TCP.

The test for this lives at the flow level, HostilePeer.SocketEventsAndReadWaitsAreTraced. It enables debug tracing, captures stdout, and runs a peer that sends a response slowly across a held connection. It then checks that the output contains the callback's "Socket(" prefix, "Event(OPCUA_SOCKET_CONNECT_EVENT)\n" and "Event(OPCUA_SOCKET_READ_EVENT)\n". It also checks for the "Event Handler returned." line and the read handler's "CallAgain result for stream " line. Those last two come from other parts of this file, and I should check their text matches exactly. The slow send is what makes a partial chunk, and so the CallAgain path, come up at all.